On some Windows systems, especially when the program runs as a 32-bit build, `sys_machine_id()` returns an empty string. It should return the `MachineGuid` from the 64-bit registry view, so the id is the same on every supported Windows version and in both 32- and 64-bit builds.

At present `sys_machine_id` makes one `RegGetValueW` call with `RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY` to read `MachineGuid` under `SOFTWARE\Microsoft\Cryptography`. The 64-bit view is needed because a 32-bit process is redirected to a view that probably has no such value. My understanding is that `RRF_SUBKEY_WOW6464KEY` only works on newer Windows releases. Older ones probably reject the flags, so the call fails and we return an empty id. I want to open the key myself with `RegOpenKeyExW` using `KEY_READ | KEY_WOW64_64KEY`, which has been supported for much longer. Then I read the value with `RegQueryValueExW` and close the key on every path after a successful open.

`RegQueryValueExW` does not promise a terminating null the way `RegGetValueW` with a type filter does. So I zero the buffer and pass its size minus one `wchar_t`, which keeps a terminator in place. I also check that `type` is `REG_SZ` and return empty otherwise. A test should check that a 32-bit build gets a non-empty id equal to what a 64-bit build reads.